The match tool reports the Elo difference as a single number plus or minus a margin. Near lopsided scores that is wrong: converting score to Elo is not linear, so the real 95 % interval is not symmetric about the estimate. A clean sweep is also reported as a large finite difference with a margin, when the honest answer is an unbounded difference with only a lower bound, and the reverse for a whitewash. I want the summary to print the estimate together with its actual lower and upper bounds, so that lopsided results are not misread.

Right now `match::eloOf(wins, losses, draws)` returns a `difference` and a symmetric `margin`, and the run summary prints them as "Elo difference: %+.0f +/- %.0f (95 %%)". The test shows the weakness: 75 of 100 comes out as 190.8 ± 81.2, yet the true 95 % bounds are about 119 and 281.5, noticeably lopsided. For a sweep the code clamps the difference to a finite value, and the test only checks that it exceeds 1000. That number means nothing, and the margin on top of it means even less.

My plan is to give the result type `low` and `high` bounds in place of `margin`. I work out the interval in score space and then map each end through the score-to-Elo conversion, so the asymmetry comes out of the conversion itself. For a perfect score the difference becomes +infinity and the upper bound stays +infinity. The lower bound must still be finite and informative, so the interval method has to give nonzero width even when every game has the same result. That rules out the plain per-game variance, which collapses to zero there. The case 0-10-0 mirrors this with -infinity. I could keep `margin` and add the bounds alongside it, but a symmetric margin is exactly the misleading figure, so I drop it. The printf in `run` has to change to show the interval, and any other users of `margin` probably need a look as well.

The test table gets low and high columns. It keeps the even, 75 % and fewer-games cases, and adds a case with draws to show they narrow the interval, plus the sweep and whitewash cases. Infinite expectations are compared exactly and finite ones within a tolerance of 1. The table holds infinity from `numeric_limits`, and it changes from constexpr to const.